When the user resizes the main window, the inner layout does not follow. The document area (the Main_View item and its MDI client) should grow or shrink by exactly what the frame gained or lost. The status bar should span the new width along the bottom, and the palette should keep its place under the menu line. A document window opened after the resize must then be placed inside the new document area, not the old one. Without this, windows can land off-screen or under the status bar.

The main window is a vdialog whose items include Win_Palette, StatusBar and Main_View, and the MDI client is reached through vwindowGetMSWMDIClient. Placement of new document windows is already pulled back inside the document area, as the existing test for placements past the edge shows. That only helps if the area's rectangle matches the real window. Right now a user resize apparently leaves Main_View's rect, and probably the native MDI client, at the size they had at startup. The item geometry and the native child then go stale together, so the status bar is probably also left at its old width.

I want the resize handling, wherever WM_SIZE reaches the dialog, to relayout the items from the new client size. Main_View absorbs the whole width and height delta. StatusBar is set to the full width and anchored at the bottom. Win_Palette keeps its distance from the top, which is the main window's height less the palette's top edge (its y plus its height). The MDI client then has its native window moved to match its item, so the item rect and the real HWND cannot disagree. I would rather drive this from the item layout than only resize the MDI HWND. Placement code reads view->rect, and moving just the native window would leave that stale. A shrink must be handled as well as a grow, so the deltas are signed.

The test should resize through SetWindowPos, the way a user drag arrives, and shrink the frame by 300 by 200. It should then let the loop run and check four things: Main_View is exactly 300 narrower and 200 shorter, the MDI client's native width equals the item's width, the status bar's width equals main->rect.width, and the palette gap is unchanged. Last, it should open a Register window and expect it to sit inside document_area_on_screen().